When the userspace core-dump pattern expands to more than 64 characters, the core lands under a cut-off name: the pattern is truncated to its first 64 characters and the core is written there. Often that is a different file or directory than the one configured. A pattern should be able to be as long as a path. When the expanded name still cannot be held in full, no core should be written at all rather than one at a guessed location, and the log should give the name's real length. Callers of the name function need to be able to tell that the name was cut.

Right now the core-dump step in `MaybeWriteCoreDump` builds the name into a `kCoreNameSize` buffer of 65 bytes. `CoreFileName` stops copying once it reaches `size - 1`, and a "%p" is formatted straight into whatever room is left. If there is a slash, the directory part is then copied into a second 65-byte buffer. So any name whose expansion is longer than 64 characters is cut without a word. The later length check against `kPatternSize` only sees the cut name, so it never fires, and the core goes to the prefix. Because `CoreFileName` returns void, the caller has no way to notice. The header comment even describes the 64-character cut as the expected behaviour.

I want two changes. The buffer should be as large as a path, so I will make `kCoreNameSize` equal to `kPatternSize`. And `CoreFileName` should return the length of the whole expansion, the way snprintf does, so a result of `size` or more means the name was cut. With that, the step can refuse a name that did not fit. The other option is to keep the buffer small and reject long names. That would needlessly block patterns that are perfectly valid, and it would still leave the function silent about cuts for any other caller.

For the pattern branch, I will measure and write in one pass. A small `put` helper counts every character and stores it only while there is room. "%p" is formatted into a local digit buffer of 16 bytes, which holds any int, and then goes through `put`, so the thread id is counted in full even when it does not fit. The old early return for `size < 2` goes away. `put` writes nothing unless `size >= 2`, and the terminator goes at the count or at `last`, whichever is smaller, and only when `size >= 1`. The "core.%05u" branch can simply return snprintf's result, and the plain "core" branch returns 4. The requirement that `size` be above 4 stays, along with its fatal check.

At the call site, if the name did not fit I want neither a directory nor a chdir. The size check already reached by that path then refuses the write and logs "Cannot write core dump because the file name length is too big" with the real length, `name_length`, not the cut one. When the name does fit and has a slash, I will split it in place by replacing the slash with a NUL and pointing `directory` at `name`. Copying into a second buffer would now cost another 4096 bytes on the stack of a signal handler that already holds `path[kPatternSize]`. The in-place split is correct because `file` points past the slash and `name` is not used whole after that.

The header comment on `CoreFileName` needs to change as well. It should describe the return value, say that the step passes a path's length, and say that no core is written under a name that did not fit. Any other caller of `CoreFileName` probably needs a look now that the function returns a value, though ignoring the return value still compiles.

A test should pin down that the return value is the whole length. Take a pattern of 100 'x' plus ".%p" with thread id 12345. Into a 65-byte buffer, the function should return 106 and hold 64 'x'. Into a PATH_MAX buffer, it should return 106 and hold the full name. With no pattern it should return 4, and with the pid flag set it should return 10 and give "core.00007".